The menu title's plug-in version number lives as a private constant inside the menu drawing code. Other parts of the plug-in now need to report the same version, for example crash lines in the log. Everything should read one version, so the title and other reports can never disagree after a version bump.

Right now drawMenuPage formats the title "OSTREL Heads-Up Display v%d.%d.%d.%d" from kVersion, a four-int array local to this file's anonymous namespace, holding 0.2.6.4. Nothing outside this file can see it. The crash trace work needs the version in its log lines ("version 0.2.6.4" per the tests). Copying the array there would give two numbers to keep in step, so I am moving the constant into a shared header, plugin/Version.h, as kPluginVersion. This file includes it and drops its own copy.

The title stays the same: same format string, same four fields, same order. Only the source of the numbers moves, so the printed text should not change. The 128-byte title buffer and snprintf bound are untouched. The new header must really define the array as 0.2.6.4 and be safe to include from several translation units, probably as a constexpr in the ostrel namespace. A test should check that the crash line carries that version. A check on the title text would also catch any drift.